Threads started from a script with startthread that finish without waiting are never marked finished. Their records stay around and the next update probably runs them again. The host entry points (starting a named script, starting a closure, running text on a thread) each handle a new thread record in their own way, and they have drifted apart. For example, a failed argument push in startScript leaves an unfinished record behind. Every way of starting a thread should follow the same rules: restore the previous current record, hand back the id only when the thread suspends, and otherwise mark the record finished so the next update removes it.

Today four places start a thread on a new record: startScript, startClosure and execTextThread in this file, and startThreadNative elsewhere. Each one saves the current record id, calls addThreadRecord with a fresh Thread, makes the new record current, runs something, and restores the previous record. Only startClosure and execTextThread then check for kThreadSuspended and mark the record finished otherwise. startScript does this only when pushValues succeeds, so on failure its record is left unfinished. startThreadNative never marks its record finished. It returns 0 for a non-suspended thread but leaves the record live, which is probably why such functions come back on the next update.

The fix is to stop copying this sequence and put it in one place, which I'll call runOnNewRecord. It takes the global and pauseable flags and a callback that does the thread-specific start. It returns the id if the callback reports kThreadSuspended. Otherwise it marks the record finished and returns 0. The callback form is needed because the start work must run while the new record is current and before the previous one is restored. A helper that only created the record and returned it would push the save and restore back onto every caller. I'll use std::function rather than a template because the function is declared in the header for the native caller and defined here. The per-call cost is nothing next to starting a thread.

One detail to keep: after the callback runs, the record is looked up again with findThreadRecord(id) instead of using the reference from addThreadRecord. Starting a nested thread inside the callback can add records and may invalidate that reference. The existing code already does this re-lookup, and the helper keeps it.

Each caller's flags stay the same. startScript uses global and pauseable, and it keeps returning 0 whatever happens. A pushValues failure now returns kErrorStack from the callback, so that record gets marked finished. startClosure and execTextThread use global and not pauseable. execTextThread sets quiet inside the callback, then calls start and falls through to run only when start returns 0. It also gains the null-VM check for free. startThreadNative passes its own global flag and pauseable true, and sets record.ran inside the callback. It must also push its arguments onto the new thread inside the callback, since the Thread is now created by the helper. It keeps its errorCode check afterwards and pushes the returned id directly.

Restoring the previous record differs today. The native path calls setCurrentThreadRecord(findThreadRecord(previous)), while this file assigns gCurrentRecordId directly. The helper uses the direct assignment. I still need to check that setCurrentThreadRecord has no side effect beyond setting that id, or the native path changes subtly. The header needs <functional> and a comment stating the contract, since callers elsewhere depend on it.

Tests should check these cases. A startthread function that returns without waiting yields 0 and runs exactly once, and its record is gone after the next update. A function that waits yields a nonzero id and keeps its record. The current record after either call is the one that was current before. A nested startthread inside a started function works. A forced pushValues failure in startScript leaves no unfinished record. execTextThread still respects quiet and still returns an id for text that suspends.